The painted artwork for the banner, the 技能 hanging scroll and the icon looks weak. The mountains are gentle, even bumps with a thin line of snow along the crest, so they don't read as ink-wash peaks. The motto under the banner title is hard to read against the ranges. On the pale scroll paper the moon hardly stands out. The wanderer and the pine are flat silhouettes: plain ellipses for the needles and stick legs for the figure. The scenery should have steep, narrow snow-capped peaks, a legible motto and a figure and pine with some light on them.

Today every range goes through `ridge(x0, x1, bottom, peaks)`. It adds its own start and end points a few units below the first and last peak, and joins each pair of points with a cubic whose two handles both sit half the horizontal gap along, flat at each end. Every slope is therefore the same S-curve, so valleys and peaks are equally round and the range looks like a sine wave. The snow is that same ridge stroked again with a translucent 1.6-wide pen, shifted down 0.6 and clipped to the fill, which gives a faint outline rather than snow.

Nudging `ridge`'s handles would not fix this, because it treats every point alike and makes up the end heights itself. I'll replace it with `mountains(bottom, points)`. It takes explicit points that alternate valley, peak, valley, with the end points included, so each range controls its own edges (-2 and 339 on the banner). Each segment climbing to a peak leaves the valley flat, with its first handle 0.45 of the gap along at valley height. It arrives steeply, with the second handle 0.22 before the peak and dropped 1.5, which rounds the top a little. Descending uses the mirror image. A segment with equal heights falls into the descending branch, which is harmless. The function dereferences `first()`, so callers must pass at least one point, and every caller here passes several.

For snow I derive the peaks with `peaksOf`: points strictly higher, meaning smaller y, than both neighbours. End points are never caps, and a flat top of two equal points gets none, which suits these data. `drawSnowCaps` clips to the range and draws, at each peak, an ellipse filled with a gradient that fades from white to transparent over `depth`. I pass a per-range alpha on the banner (150, 110, 70 from far to near) so the nearer ranges carry less snow. I repoint the scroll ranges and the icon's far range at `mountains` as well, which means rewriting all their point lists as valley/peak sequences.

The motto is drawn with `drawText` straight over the mountains. I'll turn it into a `QPainterPath`, stroke it with a dark, round-joined 2.4 pen as a halo, then fill it light. On the scroll, a cool radial wash behind the moon gives it something to glow against on the pale paper.

The figures get rim light from a helper, `fillLitShape`. It fills the shape in the light colour, then, clipped to the shape, fills it again in the dark colour shifted by an offset, so a thin light edge remains on one side. The wanderer becomes a single cloak silhouette with a streaming tail and hair down the back, lit from the right toward the moon. I add the hair as a separate subpath and set `WindingFill`, so the overlap with the head does not punch a hole. Two small rounded rects replace the drawn legs as feet. The pine's needle cushions become five overlapping ellipses joined with `simplified()`, lit the same way with the light showing above, so each reads as snow on dark needles. A few clipped ink strokes go on the cliff face, and I reshape the edge of the cliff's snow. `mix` only gains a small lambda to remove the repeated per-channel arithmetic, with no change in behaviour.

This is drawing code, so a test can mostly pin down structure. `peaksOf` should return exactly the interior strict local minima in y. The closed path from `mountains` should span from the first to the last point's x and reach down to `bottom`. The banner, scroll and icon functions should still return non-null images of their usual sizes. The final look has to be checked by eye.